bareread has tests but no worked example, so `demo bareread` shows nothing. Users reading headerless raw camera frames need to see how the header offset, image size and sample width and byte order combine. A short runnable demo should make that plain.

bareread is called as bareread (offset, rows, columns, bits, file), and the existing test blocks check it. Nobody can run anything to learn the argument order, or what a negative bit count means. The neighbouring readers and writers are getting demos too (mtxread, anymapread, dibread and others). So I want one here in the same form: a tempname file, written inside unwind_protect with unlink in the cleanup.

The example I have in mind is a 4 x 6 frame, 1000 * row + column offset. I write a 16-byte zero header, then uint16 big-endian samples row by row. Reading with bareread (16, 4, 6, -16, f) should give back exactly the written frame, so I print an isequal check rather than trusting the eye. The -16 probably means 16-bit big-endian; I should check that against the option handling before I describe it that way in the comment.

A second call reads 8-bit samples from byte 0. This shows the header zeros, then the high and low bytes (1000 = 3*256 + 232). It makes clear that the offset and bit width really change how the bytes are read.